A page image damaged on disk can carry a size estimate smaller than its records need. When a station removes records from such a page, the estimate drops below zero and the commit sizes the page's image by it. The result is corrupt output (fault 1659). Removing records from a damaged page should still leave a consistent file.

Right now `shrink_estimate` subtracts `r.length + frame_reserve()` from `estimate` with no check. `estimate` is a `uint32_t`. If the estimate decoded from a damaged image is short of its records' shares, enough removals make it fall below `kPageHeaderSize` or wrap around, and the commit then uses that value to size the image. I fix this at two points. When `decode_page_image` finds an estimate smaller than the image length stored at offset 6, it should call `recompute_estimate` from the records. As a guard, `shrink_estimate` also clamps the amount it subtracts with `std::min`, so the estimate never goes below the header size. This needs `<algorithm>`.

Clamping alone would not be enough, because the estimate would stay too small. Recomputing on every shrink would work but costs too much. The test damages a leaf root's estimate down to the bare header and removes every other key. It then checks that the file reads back consistent with 10 records and that the written estimate is at least the image length.